When graceful shutdown gives up on a subsystem task that ignores the stop signals, the process decides whether to skip static destructors using a separate "tasks left running" flag and a separate count of detached control-interface tasks. I want one count of all work still running, so the process end reads a single number. A task the shutdown abandoned must stay counted until its body actually ends. Joined tasks must not be counted.

Today main checks two things: `tasks_left_running()`, backed by a global atomic flag in the daemon that is set once when the shutdown times out, and `ipc::detached_tasks_running()`. The flag never clears. It also says nothing about how many tasks remain or when they finish. I plan to replace both with a single `runtime::RunningWork` counter. In `spawn_watched_subsystem`, I create a `shared_ptr<RunningWork>` before the thread is spawned and capture it in the subsystem lambda. The count then rises before the thread exists and falls when the body's captures are destroyed. That avoids the race where a task starts before anything counts it. It also means nobody has to remember to set a flag on timeout. The delivery-route tests move to the new counter too, and main tests `RunningWork::count() != 0`.

The shutdown test should pin the whole lifecycle down. I take a baseline count, because other tests or leftover detached work may already hold some. I register one task that exits on `shutdown_rx.changed()` and one that waits on its own cancellation token, which the service never signals. Right after spawning, the count is baseline plus two. `graceful_shutdown` with a 100ms bound returns false. After the manager is moved out and destroyed, only the stubborn task is still counted. Once I cancel its token, I wait until the count returns to the baseline.